When the text-contrast check records the texts that a window draws through a device context, it can also pick up texts that another thread draws at the same moment into an unrelated image. Those texts are not the window's, and they get added to the measure from two threads at once. Only texts drawn on the thread that renders the window should count.

Right now `Dc::drawTextLine` asks `drawnTextObserver()` for the current observer and reports each line, its drawn rectangle, the text colour and the target image to it. The test code installs that observer through a separate `DrawnTextWatch` for as long as the widget renders. The registration is probably shared by all threads. So a worker that calls `textOut` on its own `Dc` reaches the same `DeviceContextTexts`, which appends to a plain vector with no locking. A mutex would stop the data race, but the foreign texts would still land in the window's list. The observer really belongs to the rendering thread.

I plan to make the hook a `thread_local constinit` pointer, `drawntext::observer`, defined in this file. The observer itself will swap itself in on construction and put the previous one back on destruction, so watches nest and the separate watch object goes away. Copying the observer has to be deleted, or a copy would restore the pointer twice. The header gets a new name, and every file that includes it needs updating. A test should paint the window's own text while a worker thread draws into a separate image, then expect that only the window's text is recorded.